The test suite fails to build in Release mode under GCC 12. The "text content" case in the SameDocument test sets a text field to u"b", and this trips a -Wrestrict warning that probably fails the build. The test should compile cleanly, and its behaviour should not change.

In the table-driven test EveryKeptFieldCountsAndViewStateDoesNot, each entry mutates one field and records whether the documents should still compare as the same. The "text content" entry assigns the u16 string literal u"b" to x.text. In an optimized build GCC 12 inlines the string copy and reports a restrict overlap that cannot actually happen. This is a known false positive in that compiler's analysis of std::basic_string assignment from a literal, not a bug in our code.

I'd rather avoid the pattern than add pragmas or turn the warning off for the whole project. Calling x.text.assign(1, u'b') gives the same one-character string "b" and goes through a fill path, not a pointer copy, so the warning has nothing to flag. The expected flag stays false, so the test checks exactly what it did before. A short comment explains why the code uses assign and not plain assignment, so nobody "simplifies" it back. Other tests that assign literals to u16 strings may need the same treatment, and that still needs a look.